The summary report tests build their own report-job setup: a fake front end, a fixed text measurer installed in SetUp, and a helper that opens a sample bid, copies its edition number into the globals and loads the bid info. Other report tests need the same setup, so each suite would carry its own copy that can drift from the others. The setup should live in one shared place that the summary tests use, with every expectation unchanged. The affected sources should also be brought into line with the project's current formatting so that the reformatting does not mix with real changes later.

At the moment SummaryTest derives from TJobFormFixture and adds its own pieces on top. It holds a TFakeFrontEnd member named FrontEnd. Its SetUp calls the base SetUp and then installs RpSetDefaultMeasurer(FixedMeasurer()), which keeps text measurement deterministic. Its Open(const TSampleBid&) calls OpenBid, sets Global.EditionNo from bid.Options.EditionNo and calls Form->LoadBidInfo("테스트"). None of this is specific to summaries. Any test that drives a report job through the form needs the same bid opened the same way, the same fixed measurer and the same fake front end to collect the transcript.

The cause is that this sequence sits inside one test class. A second report suite would have to copy it, and the copies could disagree on details. One might skip the measurer, for example, or leave EditionNo unset before LoadBidInfo. I plan to move the fake front end, the measurer setup and Open into a fixture of their own in the report test support, built on the job-form fixture. SummaryTest will then derive from it. I prefer a fixture base over free helper functions because the measurer must be installed in SetUp and the front end has to outlive the test body. Both belong to the fixture's lifetime, not to a function call. The shared header can also take over the includes that this file needs today, which are the app fixture, the fake front end and the report test support. This file then needs only that one header besides its own.

What stays in SummaryTest is the code that really belongs to summaries. That is the Rows helper, which reads Dm.BidDb and formats each row as name and amounts, with the memo added for work-type rows. The Occurrences page helper and the Spacers and WorkSpacers expectations also stay. These helpers use Dm, Form and Global, and the tests use Run, ClearTranscript and Transcript. So the new base must still provide all of these under the same names and with the same meaning. I need to check that the transcript helpers work against the front end that the fixture now owns rather than a member of the test class. The call Open(SummaryBid(5)) must keep its signature so the test bodies stay as they are.

Separately, the test file and the files next to it (the report class constructor, the Tfrm_Excel print entry points, the end-to-end summary tests and the SummaryBid builder) have lines that no longer match the project's formatting. Several long EXPECT_EQ calls, initializer lists and constructor initializers need rewrapping. SummaryBid.h also has a trailing blank line, and this file has a stray blank line after its includes. I will run the formatter over them now so the whitespace-only churn stays apart from later real edits. The benchmark's hand-written fork and wait4 timing code is moving to a shared timed-run helper at the same time, but that is a separate cleanup from this test file.

There are two edge cases to check. First, the measurer must still be installed before any report is built. Otherwise the page-text assertions that count occurrences of the title, CoName, BidName and the local date could change. Second, the order inside Open matters. EditionNo has to be set before LoadBidInfo, because the grand-summary and work-type variants depend on the edition.

No new assertions are needed. The existing suite already pins down the behaviour: the grand and revisable summaries row by row, the detail rules of both forms, the empty-table page with its single footer date, and the unknown-part error text in the transcript. If all of these pass unchanged on the shared fixture, the move is correct. Any failure there would point to a setup step that got lost in the move.